A silent install can put files in the wrong place when the install folder is not a full path. An empty `--installto=` (for example from an unset variable in a deployment script), a relative folder such as `Sub Folder\App`, or a drive-relative one such as `C:App` is taken relative to the folder the installer was started in, or to the root of its drive. The same happens when the script's own folder has no drive.

When the command line's folder is not a full path, the script's folder should be used instead. When no full path is available at all, the install should be refused with a clear message and a failure exit code. Nothing should be written or registered in that case.

Right now `dlgInstall::OnCreate` copies `scan.defaultInstallPath` straight into `defaultInstallPath_`. That value is whatever the command line gives, or the script's folder if the command line gives none, with macros not expanded. Nothing checks that it is a full path. An empty `--installto=` probably replaces the script's folder with nothing. A relative or drive-relative folder, or a rooted one without a drive like `\Plove Rootless\`, is then resolved against the installer's current folder or that drive's root. A user who launches from some working directory gets the product installed there.

The code invites an easy answer: resolve whatever we get into an absolute path. That is exactly the failure, though, because the base it resolves against is arbitrary. Refusing every bad command-line folder is also too harsh. An empty `--installto` from a script with an unset variable most likely means "use the default".

So I want the scan to keep the script's folder separately, in `scriptInstallPath`, and to record in `commandLineFolder` whether `<installto>` or `--installto` named the folder. A helper, `SettleInstallFolder` in a new install_folder header, then picks the folder:
- It uses the command line's folder when that is a full path.
- Otherwise it falls back to the script's folder if that one is full.
- Otherwise it refuses.

On refusal `OnCreate` sets `InstallOutcome::Failed` and closes, which should map to exit code 1603. The refusal shows a single message naming the folder as written, with the caption "<product> Installer". A silent run needs the transcript to record that message too. The scanner has to fill the two new fields.

Edge cases:
- A folder with an unknown macro like `<Nowhere>Plove\` is probably judged after expansion, yet the message quotes the unexpanded text. I still need to check how expansion interacts with this.
- `C:App` has a drive letter but is not full, so I can't just look for a drive letter.

The test should start the installer in a scratch folder and cover empty, relative and drive-relative folders that fall back successfully, plus the two cases with nothing to fall back on. For every case it should assert:
- the exit code;
- whether the product's `app.txt` exists under `C:\<name>\`;
- that the start folder stays empty;
- that no `C:\app.txt` appears;
- for a refused install, the exact text and caption of the refusal message;
- for a refused install, that no uninstall entry is written.